/font accepts a negative size, but the window takes that number as it stands, while the saved setting reads back differently after a restart. A size of zero has the same problem. The window and its stored font should always agree. A negative size should count in points, scaled by the screen's vertical DPI. Anything that ends up below one pixel should become the size a stored setting would give back. Huge numbers must not overflow. Separately, /font -z should make one font the default for every window kind, with only the script editor keeping its own font. /font -z on its own should clear every window's own font.

Right now cmd_font reads the size with a bare cast of to_ll on the token, so the window gets whatever integer was typed. A negative or zero size goes straight to the window. The stored setting is later parsed by font_parse_setting with the DPI, and that treats such values its own way. So the window shows one size, and after a restart it shows another. A very large count also truncates when cast to int, which gives an arbitrary size.

The fix is to normalise the size in cmd_font to the value a restart would produce. First I clamp the 64-bit value to plus or minus 1000000 before the cast. Then a negative size is converted from points to pixels as -size * font_logpixelsy() / 72. Anything still under one becomes 12, since the comment I'm adding says that is what a stored setting reads back below one pixel. Another option would be to store the raw number and let every reader convert it. But then the live window and the settings line would still go through different paths, and that mismatch is the whole bug. Normalising once at the command keeps one value everywhere.

The -z switch needs a new helper in the fonts code, fonts_reset_section. It reads fscripts first, falling back to "Courier New,12", and then wipes the whole fonts section. That removes stray per-window keys such as "f#old". If a value is given, it writes that value to each kind key: fstatus, fchannel, fquery, fdccs, fdccg, flist, ffinger, fwwwlist, fnotify and flinks. Finally it restores fscripts. When -z comes with no font arguments, cmd_font calls the helper with nullptr and then font_reload_all(1), so windows fall back to their kind's default. The path that writes the value when a font is given also needs wiring, and I still need to check it builds the same setting string the per-window path writes.

There are a few edge cases. -1 point at low DPI can round to zero pixels, and that is caught by the below-one rule. Zero maps to 12. Positive sizes such as 1 and 100 pass through unchanged. Repeating the same command must leave the size where it is, so nothing accumulates.

The tests pin down each case through the status window. Each case checks the face, the size and the weight, bold giving 700. Each then rereads the fstatus setting with ini_read, parses it with font_parse_setting at the same DPI, and expects the same size and weight. That is exactly the restart round trip. Each then repeats the command and expects no change. For -z, the test seeds fscripts, a per-window key and fchannel, then runs "/font -zb 15 Courier New". It checks every kind key reads "Courier New,715,1,0", that f#old is gone, and that fscripts is untouched. Running "/font -z" alone must then empty the kind keys, keep fscripts, and return the status window to FixedSys at 12. The test file needs the display/fonts.h include for font_logpixelsy and font_parse_setting.